Tests that need several database calls from the code under test to be in flight at once, and to finish in a chosen order, currently rely on pg_sleep with staggered durations. On a slow or loaded machine that order is not guaranteed, so the tests become flaky. The test cluster helper should let a test hold specific statements at the database until it releases them, and confirm that they are actually waiting. The helper's own SQL calls should stop opening a fresh connection each time, while still leaving no transaction, setting or lock behind between calls.

Right now PgCluster::Sql builds a libpq connection on every call. It sets each keyword explicitly so the test's environment cannot steer it, runs the statements, and closes the connection. That is simple but wasteful. It also leaves no way to keep a lock held across calls, because the session disappears as soon as the call returns. The pool test shows the resulting problem. ThreeAtOnce orders its three concurrent calls by sleeping 0.2, 0.5 and 0.8 seconds and assumes they finish in that order. The test's conclusions about which backends stay idle depend on that order, so the test silently relies on timing.

What I want is a gate that the test controls. A session of the helper's own takes an advisory lock on a key. The statement under test calls an expression that waits on the same key, so it blocks where pg_locks can see it. The test can then count the waiters, open the gates one by one, and check the pool's idle count after each release. Advisory locks belong to a single database, so the gate and the statements must use the same database. I will state that in the class comment. Pass() has to be an expression of type void that can be placed inside a query, and its hold should end with the statement's transaction. WaitWaiting should poll with a bound of kEventBound rather than a fixed sleep.

A gate needs a connection that lives as long as the gate does, so I am moving the connection code out of PgCluster::Sql into its own class, PgSession. The header forward-declares pg_conn so that libpq stays out of it. Once that exists, PgCluster::Sql can keep one session per database in a map guarded by a mutex, which makes it safe to call from several threads. I chose not to build the gate on PgCluster::Sql itself. Sql now promises to leave its connection as a new one would be, which means resetting away any lock, so the gate must own its own session.

Reusing connections brings cases that a fresh connect never had. The server may end a cached connection: a test might terminate backends, or the cluster might restart. Usable() therefore checks an idle socket before anything is sent. An idle connection should have nothing to read, so any readable data, whether a notice or end of stream, counts as the connection being dead, and the session is replaced. A connection that breaks in the middle of a statement is a different case, because we cannot know what that statement did. Lost() reports it and the caller should see the error rather than a silent retry. After every call the session is reset so that nothing outlives the call.

Elsewhere, Stop() must end the cached sessions before pg_ctl stops the server, or they would be left pointing at a dead server. The fixed 60- and 30-second waits become Scaled values. The pool test moves to gates and the shared Eventually helper, and the HTTP test's read deadline becomes kEventBound.

Tests should cover the following. A setting or an open transaction must not carry over between two Sql calls. Sql must still work after its backend has been terminated with pg_terminate_backend. A statement must be held by a shut gate, and WaitWaiting(1) must see it. Open() must let that statement and later ones through. WaitWaiting must return false when nothing waits within the bound.